Text that comes from outside, such as environment variable values and other strings that may reach error messages, can still put raw control characters on the terminal. Valid UTF-8 C1 controls (U+0080–U+009F) pass through unescaped, and the plain escaping path leaves ASCII controls untouched. Every piece of such text we print should escape control characters, backslashes and undecodable bytes the same way, quoted or not.

Today escape_invalid_utf8 only turns bytes that do not decode into \xNN and copies every valid sequence as is, so a newline, an escape byte or a C1 control like U+009B gets through untouched. The config code adds its own quote_value, which escapes ASCII quotes, backslashes and controls byte by byte but hands each run of bytes at or above 0x80 to escape_invalid_utf8. A two-byte C1 control is valid UTF-8, so it comes out raw. There are two escapers that disagree, and both miss controls above 0x7F.

I want one loop that decodes by code point with sequence_length and decides per code point. Undecodable bytes become \xNN. Backslash, \n, \r, \t and NUL get short escapes. Anything below 0x20 or from 0x7F to 0x9F becomes \u{hex}, and everything else is copied. A double quote is escaped only when the text is quoted. That gives two entry points, a bare escape and a quoted one, and quote_value in config goes away in favour of the quoted form. Every remaining caller of escape_invalid_utf8 still needs a look, because the old name disappears. Tests should check that U+009B and DEL show as \u{9b} and \u{7f}, that a stray 0xFF shows as \xFF, that Cyrillic passes through, that a backslash is doubled, and that a quote is escaped only in the quoted form.